CoverFilter keeps its own copy of the Gaussian filter's eight tap offsets and of the code that uploads them as TexDPosX/TexDPosY. It should share the filter's single definition, so the two shaders cannot drift apart when the tap layout changes.

Right now CoverFilter builds its own static kTaps table (1, -1, -3 … -13). It divides each tap by w_ or h_ into interleaved px/py arrays and sets "TexDPosX" and "TexDPosY" on its effect. CVShaderGaussFilter::SetParams does the very same thing for its own effect. The two copies only match by coincidence. If anyone retunes the taps in one place, the cover shader starts sampling at positions its weights don't expect.

I'll pull that block out of SetParams into a static CVShaderGaussFilter::SetTapOffsets(effect, w, h). It will return early on a null effect or on a non-positive size. SetParams calls it after setting offsetX/offsetY, and CoverFilter calls it in place of its copy. I'm making it static and not sharing a filter instance, because CoverFilter only needs the offsets, not the weights or dispersion. The helper's size check repeats the guard CoverFilter already applies to w_ and h_. That is harmless, and it protects any other caller. A test should check that both shaders upload identical TexDPosX/TexDPosY for the same w and h, and that a zero or negative size uploads nothing.